The run-duration gauge, ferrow_run_duration_seconds, is not exact. At present-day times a run that lasts 3.607 seconds, say, is reported with a tiny error instead of exactly 3.607. The value should be exact to the millisecond, as the start and end timestamps are. Dashboards and alerts that compare or display durations should not see floating-point noise.

Today RunFamilies computes the duration as Seconds(tally.end) - Seconds(tally.start). Seconds turns each time point into a double of seconds since the epoch, already rounded to milliseconds. The trouble is the subtraction. Near 1.8e9 seconds, a double can only hold values on a grid of about 2.4e-7 seconds, finer than a millisecond but landing exactly on few thousandths of a second. So each timestamp is stored with a small error, and the difference of two such values carries those errors into a number that should print as 3.607. The end-time gauge itself is fine, because its value is only as precise as a double at that size allows.

The fix is to subtract while still in integer chrono ticks and convert only the resulting short duration. I'll make Seconds take a system_clock::duration and do the millisecond cast there. The time_point overload then forwards its time_since_epoch(), so the epoch gauges keep their current behaviour. A test should set start and end a few seconds apart at a current epoch with uneven millisecond offsets. It should check that the duration equals 3.607 exactly and that the end time still reads 1797568808.955.